Long calculations freeze the window: nothing repaints or moves, and the user cannot see how far the calculation has got or stop it. The calculation should run in the background. After a short delay, a busy dialog titled "正在计算" should show the current phase and the pivot count, with a 取消 button (Escape also presses it). Tests must be able to observe that dialog and press 取消 themselves.

The platform interface already carries every system dialog the windows use: message boxes, the save-file chooser, modal windows and byte writing. Tests swap in a recording implementation so that no real dialog ever blocks. A progress dialog for the new worker-thread runner has to go through the same interface. If the runner opened a QProgressDialog directly, tests could not see it or cancel it. So I am adding a virtual on the platform that opens the dialog over a parent, returns at once, and runs a cancel callback on the UI thread. It returns an owning handle that can update the text and closes the dialog when it is destroyed. That keeps the dialog's lifetime tied to the runner's scope.

The real implementation wraps QProgressDialog. It uses a busy range because the end is unknown, turns off auto-close and auto-reset so it stays open until the handle goes away, and makes the dialog application-modal. It holds the dialog through a QPointer so that setText does nothing if the parent has already deleted it. Cancel must fire only the callback it is given. The recording platform counts how many dialogs opened, keeps every text, exposes pressCancel while a dialog is open, and clears that state when the handle is destroyed. Tests should check these points. A cancel shows exactly "计算已取消。" and leaves the sheet unchanged. Phase texts move from the first phase to the second. A quick calculation opens no dialog.